Several messages, captions, button labels and hints are still hard-coded in English: the undo report, the duplicate-name prompt, the pair-error text, the info panel captions and the "OK/Yes/No" buttons. So the program mixes languages when the user picks another one. They should follow the shown language.

The text module can only hand back a whole translated string for an id. Most of the scattered literals are fixed prefixes and suffixes that I can join with the variable parts around the lookup, as in TooLongMessage or NotRenamedText. The pair-error message is different. Its two names sit in the middle of the sentence, and a translation may need to put them in another place, so concatenating fragments would fix the English word order. I want one overload of Text that takes the id plus an ordered list of values and substitutes them for each "%s" in turn.

The substitution scans the pattern once. It replaces "%s" only when a value is left to use. A lone trailing '%' and surplus markers stay literal, and extra values are ignored. There is no escaping for "%%". A test should pin down in-order substitution, fewer values than markers, a '%' at the very end, and values that contain "%s" themselves, which must not be re-expanded.